Several image test files each carry their own helper for building a small bitmap in memory from pixel values. These are the transparency tests' MakeIndexed/MakeRgb, a MakeRgb in the pixel-operation tests, and an Attach in the picture-slot tests. The helpers differ slightly in signature and in what they support, and they repeat the same byte-packing loops. Tests should build bitmaps through one shared helper with a single calling convention: size, bit depth, pixel values top row first, and an optional colour table. That keeps fixtures consistent and makes new tests cheaper to write.

In the transparency test file, two local helpers sit in an anonymous namespace. MakeIndexed creates a 2 x 2 8-bit cDib, copies the given palette into its table, writes one index into the top-left byte and attaches the result to a cBMP, also setting the cBMP's palette. MakeRgb creates a 2 x 2 32-bit cDib and memcpys one value, with alpha forced to 0xFF, into the first pixel. Every other pixel is whatever cDib::Create leaves there, probably zero, and the tests only read the top-left pixel and the palette. The pixel-operation tests and the picture-slot tests each have their own version of the same idea, with different argument orders and depth handling.

The fixtures header is getting an in-memory section. MakeDib takes width, height, bits, values and an optional table. Attach(cBMP&, ...) attaches MakeDib's bitmap to a cBMP and sets the table as its palette. Values reads the stored values back. I could keep MakeIndexed and MakeRgb as thin wrappers over the shared Attach, but that would keep two names whose only job is fixing the size at 2 x 2. Calling Attach directly with explicit arguments is clearer and matches the picture-slot tests, which now pass the bit depth too. So I delete both helpers, keep KeyAndIndex since it is specific to transparency, add using namespace image_fixtures, and include the fixtures header.

Translating the calls takes care. The indexed case becomes Attach(b, 2, 2, 8, {1, 0, 0, 0}, palette), with index 1 top-left and zeros elsewhere. The second indexed case uses {0, 0, 0, 0} with the two-entry palette. For the 32-bit case, the old helper ORed in 0xFF000000, so the new value has to be 0xFF123456 written out. The shared helper stores the value as given, and UpperLeft reports only the RGB key 0x123456, so the expectation stays the same. The other three pixels of the RGB picture are now explicitly zero rather than relying on Create. The Black method's expected key of 0 does not depend on them.

The memcpy in MakeRgb was the only use of <cstring> here, so that include goes too. This file is a cBMP user, and the shared header already includes image/bmp.h, so no new include is needed besides the fixtures header. The name Attach now comes through the using-directive. I should check that no local name in this file clashes with it, and that the anonymous namespace after the directive still compiles cleanly.

The tests should continue to pin down the same behaviour. Auto picks the first palette entry with alpha 0, which is index 2. Palette0 gives entry 0. UpperLeft gives the entry at the top-left index, or the top-left RGB on a 32-bit picture. Black gives only a key on an indexed picture. Flags 0 and an unknown method give nothing. Auto with no transparent entry gives nothing. All expected values carry over unchanged, so any failure would point at the shared fixture, not at ComputeTransparency.